The status line at the top of the MIDI-CI view names the local device, but clicking it does nothing. Users cannot see or change the local device's Discovery identity: manufacturer ID, device version, max SysEx size and the like. Clicking the status line should open an editable Discovery Info page for the local device. When no device exists, the click should do nothing. The line should also look clickable and carry a tooltip.

Right now the status label ignores mouse clicks entirely (`setInterceptsMouseClicks(false, false)`), so it cannot respond. The view already uses a small nested `juce::MouseListener` struct, `tooltipFollower`, that holds a reference back to the view. I'll follow that pattern. A `StatusClick` listener gets attached to `status`, and its `mouseUp` acts only when `mouseWasClicked()` is true, so a drag does not open anything. That is simpler than turning the label into a button and leaves its layout alone. The listener calls a public `openLocalDiscoveryInfo()`. It returns null when there is no device. Otherwise it pushes an `EditDiscoveryPanel` onto the page stack from the right, the same way the settings page is reached, and returns it.

Making the method public and returning the panel lets a test drive it directly. The test should check that the panel is editable and shows the device's manufacturer ID, version and max SysEx size. It should also check that Cancel empties the stack. The constructor needs the pointing-hand cursor and the tooltip. The destructor must remove the listener from `status`.